The editor's end-to-end run makes a scenario with keys and mouse only, and its trial is just opened and shut again with F5. Three things go unchecked. Nobody confirms that a pad can place blocks. Nobody confirms that a trial played to its completion returns to the editor with the map as it was left. Nobody confirms that such a full trial leaves no best time and no high score in the profile. The run should cover all three, so that the editor works with a pad and a trial cannot write results into the player's record.

Today the run places every block the same way. It moves the cursor with an arrow key, picks the group and the block, and presses Enter. The diamond goes one cell right of the earth that sits beside the start. After saving, the run presses F5, waits 400 frames and takes a shot, then presses F5 again and shoots the map. The check afterwards compares that one "back" shot with the linked-level shot. Its `bestTime` helper reads only the record's `BestTime`, and it expects zero or less after the editor run and more than zero after the real play.

For the pad, I'll place the diamond instead of tapping Right and Enter. The stick goes fully right for a single line and then back to centre, and button 1 is pressed and released after the pick. The editor state already tracks `PadLast`, `PadButtons`, `PadTick` and `PadRepeating`. So centring the stick at once should give exactly one step with no auto-repeat. The group and pick stay on keys, because it is the pad's movement and placing I want covered. The existing check that the source contains "P:*..:..0....E......" then pins down two things at no extra cost. The pad must move exactly one cell, and button 1 must place the block as Enter does. If either fails, the diamond lands elsewhere and that line breaks.

For the full trial, I hold Right after F5 for 1400 frames, the same route the separate `--play` run takes through both transporters to the end character. Then I click the completion screen's OK at (327, 463). I don't know exactly when that button unlocks, so I click six times, 100 frames apart. That is crude but doesn't depend on precise timing. The risk is that the later clicks land on the editor once it is back. The point lies below the map area the check compares (y from 20 to 428), but I still need to look at what sits at that spot on the level page, so a stray click is known to do nothing. After that, a second trial is left at once with F5, so the quick exit stays covered too.

Both returns must show the map exactly as the linked-level shot left it, at level 1 with the same view. I'll add `backAgain` and count differences of both shots against `level` in one sum, which must stay zero. The trial shot must still differ from the first "back" shot, which shows the trial really started.

For the profile, a completed trial is where a result would most likely leak, and a score is as much a result as a time. I'll rename the helper to `results` and have it return `BestTime` plus `HighScore`. The error codes stay negative, and a missing record still gives zero, so the "no result" check stays at zero or less. After the real play, the sum must be above zero, which the best time alone should already ensure.

Other parts are changing alongside this, such as the save-line position, the edit flag and the Open page. None of them should move these pixels or bytes, but the run will tell. I'll also update the file's opening comment to mention the pad.